A Prefilter cannot be shared between threads today. Running find_candidates writes into the Prefilter itself: it builds transition rows lazily as scans reach new states, and it marks which literals the current scan has already reported. Two calls that use one dictionary at the same time therefore race on that state. Scanning state should belong to each caller, so that any number of concurrent callers can use one built automaton, which they only read. Results must stay the same: candidates in ascending order, patterns without factors always included, and matching case-insensitively as before.

Right now the Prefilter constructor builds the trie and links failure and output links. It then fills seen_in_scan_ and also, through link_automaton, sets up row_of_, scan_row_ and the root's row in next_. find_candidates is a non-const member. It bumps scan_, walks next_ through scan_row_, and on a SLOW_STATE calls enter. enter calls make_row, which appends rows to next_ and updates row_of_ and scan_row_, and it records seen literals in seen_in_scan_. The automaton is immutable once built, but the cache of dense rows and the per-scan dedup counter are mutated on every scan. That mutation is what makes sharing a dictionary across threads impossible.

One option is a mutex around find_candidates. That serializes every text through one lock, which defeats running calls in parallel. Another is to build every row eagerly in the constructor and keep only seen_in_scan_ per call. The existing comment argues against that: a dictionary of thousands of rare names has tens of thousands of states, most never entered, and full rows of alphabet_ entries for all of them would be large. So I keep the lazy rows but move them into a nested Prefilter::Scan. It holds a const pointer to the Prefilter plus row_of_, next_, row_chain_, scan_row_, seen_in_scan_ and scan_. make_row, enter and find_candidates become Scan members that read the Prefilter's failure_, output_link_, child_begin_, edge_symbol_, edge_child_, literal_at_, first_output_, literal_patterns_, literal_begin_, always_ and symbol_ through that pointer. The Prefilter keeps none of the scan fields, and nothing mutable is left in it.

link_automaton has one snag. It used make_row(0) to get the root's full row, so that child_or_root answers failure searches that land at the root in one lookup. Without a shared next_, I build a local root_row vector of alphabet_ entries from the root's child edges and use that instead. It is the same content make_row(0) produced for the root, since the root has no failure copy. Each Scan's constructor sizes row_of_ and scan_row_ by literal_at_.size(), which is the state count, and seen_in_scan_ by literal_count_. It then calls make_row(0), because find_candidates begins from row_of_[0].

Edge cases stay where they were. literal_count_ == 0 still returns right after copying always_, before touching the counter. When scan_ wraps to zero, seen_in_scan_ is cleared and the counter restarts at 1, now per Scan. A state where a literal ends, either its own or through output_link_, still keeps SLOW_STATE so the loop stops to report it. Scan stores a pointer, so the Prefilter must outlive every Scan made from it. Callers need to guarantee that.

The header declaration moves with the code. The constants NO_ROW and SLOW_STATE stay on Prefilter and are reachable from the nested class. The replacer that owns a Prefilter has to split its state too: the compiled keys and prefilter stay shared, and a per-call state holds its own optional Scan, created once the prefilter exists. That code still needs a look to make sure nothing else still mutates the shared part. compile() on entries probably needs to hand back const references.

Tests should switch to constructing a Scan and calling find_candidates on it. They should pin the existing expectations, including overlapping factors, case folding, the empty text and always-run patterns. The randomized comparison against searching each factor should drive two Scans over one Prefilter, sometimes recreating one mid-stream. That checks that a fresh Scan with only the root row agrees with a warmed one, and that scans do not disturb each other.